Loading a project package follows a symbolic link for its manifest, so a "Project.json" that is a link to another package's manifest, or to anywhere else, gets read as if it belonged to the package. A document inside a package must not lead out of it, so such a link should be refused the way linked audio files already are.

Today readRegularFile and copyRegularFile both go through openRegularForReading. That helper judges the name with stat, then opens without O_NOFOLLOW, and then checks the descriptor again. So a symlink to a regular file passes. For readRegularFile that is wrong: it reads documents such as the manifest, and those must stay inside the package. copyRegularFile copies a file the user picked from outside, so following links is fine there.

I'll give the helper a Links::follow/Links::refuse choice rather than add a second helper. With refuse it uses lstat on the name and adds O_NOFOLLOW to the open, so a link swapped in after the check still fails. readRegularFile passes refuse and copyRegularFile passes follow, and the header comments have to say so. A test should replace Project.json with a link to another package's manifest and expect the load to be refused with nothing temporary left behind.